When kalmo exports messages for translators, a translation that starts or ends with a line break where its source text does not (or the reverse) goes out as a normal entry. Catalogue tools then refuse the file. Such entries should go out marked fuzzy, with a comment saying why, so a translator reviews them. Separately, the findings that import reports come out in no useful order. They should follow file order, with findings about constants the file lacks listed last.

Right now exportMessages copies source and translation into each message. Its comment is either the whole-line notice or empty, and nothing checks how the two texts begin and end. Catalogue tools reject a translation whose leading or trailing newline disagrees with the source's unless the entry is fuzzy, so the export is unusable. I will compare the two strings and look only at whether each starts with '\n' and whether each ends with '\n'. I don't want to rewrite the text: choosing which side is right is the translator's job. Flagging the message as fuzzy keeps the export loadable and gets a human to look. An empty translation is left alone, because an untranslated entry needs no review flag. The line-break comment replaces the whole-line comment when both apply. That is acceptable, since both notices ask for a human look. Tests should cover each direction, start and end, and the empty-translation case.

importMessages collects its findings in whatever order the checks happen to run. Before returning, I will stable-sort them by line and treat line 0 (constants missing from the file) as the largest int. That puts them last, and stable_sort keeps findings on the same line in their original order. A test should pin down this ordering. Error messages elsewhere now give character columns, and a test there probably needs a look too.